The header that declares MarkedBook and the mark rules is called book_marks.hpp. That name does not match the type it mainly exports. It should carry a name that matches MarkedBook, so readers can find the declaration from the type name. Every include and every comment that points at it should follow the new name.

Positions::mark takes a MarkedBook, and its doc comment sends readers to book_marks.hpp for the contract. That contract covers holding data_lock and an empty id meaning anything in the book. ComponentContext's mark callback also names book_marks.hpp in its comment. The header is named after the act of marking rather than after the type it defines, so a search from MarkedBook does not land on it quickly. I am renaming the header to marked_book.hpp. I am not adding a forwarding header, because the set of users is small and all of them are internal.

Every includer has to move together: the positions header, component_context, the positions implementation and the positions tests, plus any others a grep turns up. I am keeping the include blocks alphabetical, so the new line moves below component_context.hpp and instrument_book.hpp. The comments that name the old file need updating too. The build is the real test. No stale include of book_marks.hpp may remain, and behaviour should not change.